The simulation computes directions by calling the platform's std::cos, std::sin and std::atan2 directly in many places. This covers projectile flight, smoke trails, unit movement, factory build offsets and weapon spawn points. Those results can differ in the last bit between math libraries and compilers, so positions can drift and replays or lockstep runs can diverge. Every angle the game computes should come from one trig source that gives the same result everywhere.

In the projectile file, fly moves a projectile by speed/20 along course + kHalfPi, and trail_smoke offsets a smoke puff 2 units behind the angle. Both call std::cos and std::sin from <cmath>. Elsewhere the same pattern appears in forward_x/forward_y, step_sideways, the factory build offset, the twin-missile wing offsets and an atan2 in heading_toward. Library trig is not bit-exact across platforms, and positions are stored as floats that feed the next frame. A one-ulp difference therefore compounds. I'll route all of it through the project's world/trig.h: game_sincos, plus game_sin, game_cos and game_atan2. That is better than patching each call site with casts or compiler flags. Where I need both values, one game_sincos call returns them as a pair, which also removes the duplicated angle expression. The forward_x/forward_y pair becomes a single forward returning a Direction, so a caller can't mix one source's x with another's y.

<cmath> stays where std::isfinite and isnormal are still used. In this file it goes away. The tests compute expected positions by hand with std::sin and std::cos. They have to switch to game_sin and game_cos, or they will only pass on platforms where the two happen to agree. The projectile flight test should pin p.y to exactly game_sin(kHalfPi)·32/20. The salvo test should pin the first shot's x to 6·game_cos(a + kHalfPi).